The format editor has no undo or redo. Typing into a field, New Field, Remove Field and Change Value all change the descriptor list for good, so a mistaken deletion or edit can only be repaired by hand. Users want Undo and Redo from the strip's commands and from inside the field being edited. Each step back should restore the fields exactly as they were, including a removed descriptor as the same object. Afterwards every field's sample and the modes in force should agree with its text again.

Today RemoveDescriptor unlinks the descriptor at index and erases it from m_arrDescriptors, which destroys it. It then re-runs EvaluateOnward from the front so that later fields drop modes or columns the removed one had set. It returns only 1 or 0. An undo history cannot restore such a removal with the same identity. There is also no way to capture a field's user-given content and put it back with a single call, because samples and modes are derived by evaluation.

I want to split removal into TakeDescriptor, which moves the unique_ptr out before erasing and still re-evaluates the same way. RemoveDescriptor then becomes a thin wrapper that reports whether anything was taken, and an empty list yields nullptr. PutDescriptor links a taken descriptor back in at index through LinkIn. For content I add Content and SetContent around SFieldContent: text, value of its own, and whether the field is empty. Everything else follows from evaluation, so that is all the history needs to store. An empty field has blank text, so SetContent marks it through m_nGoodKind = KIND_EMPTY and then calls Touch. Both PutDescriptor and SetContent end in EvaluateAll, which clears m_bInvalid and re-evaluates from item 0 in one full pass. A restored field can change everything after it, so a partial pass is not enough. RemoveField in the commands gains an optional out-parameter to receive the descriptor.

Tests should pin down that a take followed by a put at the same index restores the same pointer and the same samples. They should also check that SetContent of an empty field yields KIND_EMPTY, and that removing the last remaining descriptor is still refused.